The comment above the interim voice panel factory says a recording panel will replace it, but gives no guidance on how. Whoever does the swap has to work out the wiring alone. The comment should name the panel and spell out the body the factory takes once the swap happens.

makeVoicePanel currently builds a plain QWidget that shows the word's sound, offers Synthesize, and copies a chosen sound file into the project. It returns a VoiceSlot built from the widget and a callback. The comment above it only says the recording panel will take its place, without naming it or saying how it plugs in. I want the future swap to be mechanical, so I am naming VoicePanel in the comment. I am also writing out the replacement body: construct the panel with the parent, connect its soundChosen signal to the chosen callback, and return the panel with a lambda that forwards the directory, SoundSource and the two strings to setWord.

I am keeping this as a comment rather than adding a compile-time switch, because VoicePanel may not exist yet. A comment does not affect the build. The signature of makeVoicePanel stays as it is, so callers are untouched. Nothing here is testable. Before the swap, I still need to check that the snippet matches VoicePanel's real signal and setWord signature.